The number-entry dialog looks different from the rest of the game. It picks its own font by checking a short list of installed families, and it hardcodes point sizes, so the text size and typeface drift away from the other windows. Its parchment colours and the dark brown look of the default button also no longer match the game's current palette. I would like this dialog to use the same fonts and sizes as the other styled screens. The background, buttons and main action button should follow the shared warm-parchment and deep-red look, so the dialog feels like part of the game.

Right now frmEingabe has its own anonymous-namespace helper, schrift(), which walks "Comic Sans MS", "URW Bookman" and "DejaVu Serif" through QFontDatabase::hasFamily and returns the first hit. The constructor copies the dialog font, sets that family if one was found, fixes it at 11 points and applies it. It then derives an 18-point copy for txtEin and a 14-point bold copy for each digit button. The stylesheet is a raw string named stil with its own gradient and border colours. All of this lives only in this file, so any change to the game's common look skips this dialog.

The cause is duplication. A shared style module under ui/Stil.h exists that other dialogs presumably already use. It offers font helpers such as stil::Schrift and stil::Zierschrift. So I will drop schrift() and the QFontDatabase include, include the shared header, and call those helpers instead. The dialog gets stil::Schrift(14), the display field gets stil::Schrift(24), and the digit buttons get stil::Zierschrift(19, true), the decorative face in bold. The sizes go up numerically. That probably means the shared helpers measure in a different unit, or the rest of the UI simply runs larger. I should check what the helpers do with the number before I trust that the buttons still fit.

That fit matters because the buttons stay at setFixedSize(54, 42) and txtEin keeps setMinimumHeight(46). A 19-size bold decorative face on a 54 by 42 button could clip two-character labels if there are any. A 24-size face in a 46-pixel-high field with 2px borders and 2px vertical padding could crop the descenders. I will look at the dialog on a machine without the preferred families too, since the fallback now lives in the shared helper and not here.

A naming problem follows. The shared code lives in the namespace stil, and the local stylesheet variable is also called stil. Inside namespace valdor the local name would shadow or clash with stil::Schrift, so I rename the variable to kStil. I keep the stylesheet local and do not move it into the shared header, because its selectors target this dialog's object names (frmEingabe, txtEin, Command1). Only the colour values move toward the shared palette. The background becomes a slightly darker parchment. Text changes to #3a2a1a and the field border to #9a742a. Normal buttons get a paler cream gradient, and hover also changes the border to #9a742a. Command1 changes from dark brown to a deep red gradient with a matching hover and pressed state, and keeps its gold focus border. One thing I leave alone is the selection colours on txtEin, which still use the old #3b2610. The selection is meant to stay invisible, so that small mismatch is harmless.

Behaviour should not change at all. The event filters, the focus policy that keeps Enter and Escape working, the cursor, the tooltip and the digit connections all stay as they are. Only fonts and colours differ. Other files probably need nothing beyond the shared header already existing with these function signatures. That includes Zierschrift's second argument meaning bold, which I need to confirm.

Testing is mostly visual. An automated check could build the dialog and assert that txtEin's font point size equals stil::Schrift(24).pointSize(), and that the digit buttons report a bold font from the decorative family. A second check would confirm that the stylesheet applies without Qt parse warnings. A manual pass should type numbers into the field and press Enter and Escape after clicking digits.